The setup.exe that the tool writes on Linux and other Unix systems comes out without execute permission, so it cannot be run in place, either directly or through Wine's binfmt handler, until someone runs chmod on it. It should be executable by everyone who may read it, the way a linker's output is. It must not grant read access to anyone new. Windows and file systems that have no permission bits should behave as before.

At present writeProgram writes the bytes to a ".partial" file next to the output and then renames it over the output. Nothing touches the permissions along the way, so the file keeps the mode it was created with. That is probably 0666 masked by the umask, with no execute bit. I want to set the bits on the temporary file just before the rename, so the file appears at its final name already executable and is never briefly present without the bits. I will add execute only where the matching read bit is set. That mirrors what a linker does and respects the umask: under 027 the result is 0750, not 0755. Using a fixed mode or perms::all would ignore the umask and could widen read access.

The failure cases are quiet on purpose. If status fails, I leave the file alone. The permissions call takes an error_code whose result I ignore, so Windows and file systems without permission bits keep today's behaviour and the write still succeeds. A test on non-Windows builds should set umask 027, run setup, and check that the output mode is exactly owner rwx and group r-x.